Every manager-based test class repeats the same four-line setup in init(): clear settings, mark the statement as agreed, delete the default project file, and build a new LEDManager. One shared way to get a fresh manager is wanted, so the setup stays consistent and changes in one place.

Right now each test's init() calls QSettings().clear(), sets "isAgreeStateMent" to 1, removes KAVPaths::appFile("default.prjg") so each case starts from a new project, and then resets m with a new LEDManager built from qApp, the engine and 2. The sensor-area tests, editing, clock items, item editing, panel queries, the resource bridge and the chooser tests all carry this same copy. If the startup conditions change, for example a new settings key, every copy has to be edited by hand, and one that is missed would make that test start from a different state.

I'll add a support header, ManagerFixture.h, with testsupport::freshManager(&engine). It does those steps in the same order and returns the manager, so init() becomes a single assignment to m. Each test then includes that header next to TestSupport.h. Setup that only some tests need, such as screen size, layout measure or the QVERIFY on currentRect, stays in their own init(). The existing cases act as the check: they should pass unchanged, and each should still start from a new project.